A device in the profile can only be a local path today: a tty or other character device, a Unix socket, or a udev identity. That leaves no way to reach a serial port exported over the network. Let a device name an rfc2217:// or tcp:// HOST:PORT so that it opens as a serial port.

Today OpenDevice looks up the profile path and resolves a udev: identity through ResolvePortPath. It then decides by what the path is on disk: a tty or character device, a Unix socket, or a program for the radio driver. A network address such as rfc2217://host:2000 has nothing on disk, so ResolvePortPath and the later stat checks would probably reject it or open it as the wrong kind of device. I need to catch it first. Right after the profile lookup and before ResolvePortPath, if internal::IsNetworkPath(path) is true, I hand the path straight to internal::OpenSerialPort. That function already has a branch for network paths that opens the port and records its line settings, so I don't need a separate network handle kind here.

Validation belongs in the profile parser. It rejects an unknown scheme, a missing host, or a port outside 1 to 65535, and it refuses a network path for RIL1:. Open failures will report the network link's last error. Tests should cover an rfc2217:// entry opening as a serial handle that can be configured, and a tcp:// entry opening too. They should also show that a udev: entry and a local tty still go through ResolvePortPath as before.